Tests can only throw away the shared user configuration manager. They cannot put a prepared one in its place. Callers also get a bare reference that dies on reset. The shared manager should be handed out with shared ownership so that it outlives a reset for whoever still holds it. Tests should be able to install a substitute instance.

Today `UserConfigurationManager::shared()` returns a reference into a `unique_ptr` guarded by a local mutex. `resetSharedForTesting` resets that pointer, so any caller still holding the reference is left with a dangling one. It also gives no way to install a configured instance. The database, connectivity and edited-delays managers are moving to the same shape. Each returns `std::shared_ptr` from `shared()`, offers `setSharedForTesting`, and defines `resetSharedForTesting` as `setSharedForTesting(nullptr)`. I'll match that here and not keep a bespoke mutex-plus-pointer pair. The instance sits in a heap-allocated `SharedInstance` that is never destroyed, so it doesn't depend on static destruction order.

Every caller that wrote `shared().something` or bound a `UserConfigurationManager&` now gets a `shared_ptr`, so the call sites probably need `->` or a held pointer, and I still need to look them over. Tests should check three things: `shared()` returns the instance that was installed, a reset makes the next `shared()` build a fresh, empty manager, and an old holder's pointer stays valid after a reset.